Keyboard input cannot be recorded or replayed frame by frame, so a run cannot be reproduced exactly. The wanted behaviour is that a recorded run plays back, or a live run is noted, in step with frames. The script should move forward once per frame, after that frame's events are polled and before close.

The frame test lists each step `EndFrame` runs: "events" first, a chain through "parity", then a last "events" poll and "close". A nested frame starts inside that last poll, so the outer frame's steps are split around it. Today the split index is `steps.size() - 1`, meaning the outer frame runs everything through the last "events", the nested frame runs in full, and then the outer frame finishes with "close". I am adding an "input script" step between the last "events" and "close". On that step the frame loop should call the new per-frame advance (`NextInputFrame`). That call bumps the script frame and then either applies the due playback events or notes key changes.

The step has to come after the poll. During playback, events for scripted keys overwrite `Input.keyDown` and count hits, while the keyboard's own events for those keys are ignored. During recording, changes have to be read after that frame's keyboard events have landed. With one more step after "events", the split moves to `steps.size() - 2`. I am naming it `afterEvents` and noting that the nested frame runs inside the last poll. The test should pin down that the outer frame runs "input script" and "close" after the nested frame, and that the nested frame runs its own "input script" step too. The test's frame-count and parity checks stay the same.